The import note about fields a CHIRP list does not carry nests parentheses, as in "(power (3 rows), …)", and puts the field list in the middle of the sentence, so it reads awkwardly. The note should state the rule first and then list the fields plainly, the power count included.

Right now FieldsNotCarried adds an entry like "power (3 rows), " when tally.withoutPower is positive, followed by entries such as "names, ". ChirpImportNotes then wraps the whole list in parentheses between "Fields the list does not carry" and "keep an overwritten channel's values". The result is parentheses inside parentheses and a subject split by a long aside. I want the rule stated first: fields the list does not carry keep an overwritten channel's values, and a new channel takes the radio's defaults. The list should follow after a colon and end with a period. The power entry becomes "power on 3 rows", so it needs no brackets of its own.

Each entry still ends with ", ". I need to check that the trailing separator is trimmed before the period is added. I would rather keep that trimming in one place than reshape every entry. In the older-file test, the expectation should pin the new phrasing together with the order. "power on 3 rows, busy lock" appearing exactly once shows that the power entry no longer has brackets and that busy lock comes right after it. The existing check for "keep an overwritten channel's values" still holds, because that phrase survives in the new sentence.